The menu-bar test in the article list action tests carries needless ceremony. It keeps a one-use local for the "Add Feed…" action, and its teardown both removes the list from a layout and clears the list's parent. The test should read more plainly, with the same checks as before.

In theMenuBarHoldsEveryCommandWithTheShortcutsTheInf…, a local addFeed is created only to be passed straight to bar->addFileCommand and is never read again. I can build the QAction inline, parented to &window as before. At the end, the test calls layout->removeWidget(list.get()) and then list->setParent(nullptr). The reparenting is the line that matters: it takes the list out of the window's object tree so the window does not delete a widget whose lifetime belongs to the fixture's owning pointer.

Setting the parent to null should probably also drop the widget from its layout, so the explicit removeWidget call is redundant. That still needs a check against Qt's behaviour before I rely on it. I'll keep setParent and add a short comment saying the fixture deletes the list, since otherwise the line looks arbitrary. The test's assertions stay as they are, so it should still pass and exit without a double delete.